A shaped form's window always covers the whole form, even when only a small part of it is ever drawn. The About picture and the zoomable planet are examples. That wastes window area and makes the window bigger than what the user sees. The window should be able to cover just the drawn part of the form. The form's own coordinates must not change: where it says it is placed, where its widgets paint, the shape the window takes, and the pointer positions that widgets and form event handlers receive must all stay exactly as if the window covered the full form.

Today FormContent paints the widget list with a zero origin and passes the surface's event positions straight to widgetAt and the event sinks. That is correct only while the window's top-left corner is the form's top-left corner. ShapedForm is gaining a window area, a whole-pixel rectangle in form coordinates that grows out of the drawn area. Once that area starts anywhere other than (0,0), every position FormContent deals with is in window space and no longer in form space. Painting would come out offset, and clicks would hit the wrong widget or report the wrong coordinates.

The content layer is where the translation belongs. ShapedForm keeps place(), left() and top() in form terms by converting through the area. FormContent is the one place where window pixels meet form widgets. So I paint with an origin of minus windowArea().topLeft(), and I add a small private helper, inForm, that adds that corner back to any window position. Every input path goes through it: mousePress, mouseMove, mouseRelease, wheel and showToolTip. In mousePress the widget-local point has to be computed from the converted point, not from the raw event position. Otherwise the widget would get local coordinates shifted by the window corner. The form-level MouseMove and MouseUp sinks now get form coordinates, while the header comment should now say that the input arrives at places in the window. The global position passed to MouseMove stays as it is, because it is already a screen position. mouseDoubleClick and keyPress probably need a look too, to check whether they use a position.

I considered translating events inside the surface or in ShapedForm. But the surface only knows its window, and widgetAt already works in form coordinates. Converting once on entry keeps widgetAt and paintList unchanged. The picture shape region comes from painted copies positioned with the same origin, so it should end up in window space without extra work, though I still need to check that.

There are edge cases. The window area is snapped to whole pixels while the drawn area can be fractional. That is why the conversion uses the integer corner of the window area and not the drawn rectangle; otherwise painting and hit testing would drift by a fraction. An area at (0,0) must behave exactly as before. The callers are cwAbout and cwPlanet, which call setDrawnArea with their picture rectangle translated by rectInForm, and cwPlanet refits whenever its zoom changes.

A test should set a drawn area at a fractional offset and check the window area and window geometry, with the form's left and top left alone. It should check that the rendered pixel and the input region line up at the window corner. It should also press at a window point and check that the widget gets widget-local coordinates while the form's MouseUp gets form coordinates, for example 10,5 local and 110,55 in the form for a drawn area at 100,50. Finally it should move the form and change the drawn area, and check that only the window moves.